On a case-sensitive file system the table-opening layer does not find data and index files whose letter case differs from how the program spells them. A file the program calls "HELPTXT.DBF" or "CLIENTES.cdx" might sit on disk as "helptxt.dbf" or "clientes.CDX". When that happens, existing tables are treated as missing and recreated, indexes are rebuilt for no reason, the help table is skipped, and opens can fail. Existence checks, opens, index creation, attaching index bags and deleting stale index files should all find the existing file whatever its letter case, so copied or migrated data folders keep working.

Today this file asks `tb::file_exists` about names built directly from what the caller passes. That covers `dbf_of(name)`, `cdx_of(name)`, `cdx_name(bag)` and literals like `prog + "HELPTXT.DBF"`. It then hands the same strings to `ws().use_in`, `t.add_bag`, `IndexOptions::bag`, `build_reference_table` and `fs::remove` through `tb::resolve_path`. On a case-sensitive file system each of these compares the exact spelling. If the on-disk name differs only in case, `ABREARQ` decides the .dbf is missing and goes into `create_missing`. The loop over orders marks indexes missing and calls `build_indexes`. `startup_pass` and `ABERTURA` skip code 45 because HELPTXT is not found.

The fix is to send every name the program uses to touch the file system through the same `os_name` mapping to its on-disk spelling. Other callers such as `NETUSE` and `BUSCA_OUTRO` use that mapping too, so all paths see one answer. For the existence checks I'll add a small `present(name)` wrapper around `tb::file_exists(os_name(name))`, which makes each call site read plainly. The other option would be a case-insensitive `file_exists` inside the table library. That only fixes the question of whether a file exists, and the later open, bag attach or remove would still use the program's spelling and miss the file. Mapping once, at the boundary, keeps check and action consistent.

Some things should keep the program's spelling. `tag_of` derives the tag from the upper-cased stem, and tags live inside the index, so the on-disk case of the bag should not change them. The progress text `shown` and the names given to `note_open_failure` and `progress` are user-facing and stay as the program names them. `CRIA` still receives `base_name(name) + ".dbf"`, and I'm leaving that alone; whether `CRIA` resolves names itself probably still needs a look. `remove_file` should map before resolving, so a stale lowercase index is actually deleted rather than left beside a newly built uppercase one.

Edge cases depend on what `os_name` returns. When no file exists in any case, it must return a usable name so creation and indexing write a file that later lookups find. I need to check that it falls back to the given spelling. I also need to check whether it maps directory components or only the final component, because `program_folder()` and `client_folder()` prefixes are concatenated in. If two files differ only in case, the mapping picks one, and that should be deterministic. On case-insensitive systems the mapping should be a no-op.

Everything that builds a path in this file has to go through the mapping. That includes `build_indexes` (the initial check, the per-order check, `use_in`, the bag), `open_stand_in` and `attach_orders` for `add_bag`, `repair_damaged_index` for `use_in`, and `create_missing` for `build_reference_table`. It also includes the HELPTXT checks in both `startup_pass` and `ABERTURA`, and the existence checks in `ABREARQ`.

Tests should run on a case-sensitive directory. Put a lowercase `foo.dbf` with a matching `foo.cdx` and call `ABREARQ` with `FOO`. The table should open without any "não localizado" creation and without an index rebuild. Lowercase `helptxt.dbf` and `helptxt.dbt` should let code 45 open. An index bag present only in different case should be attached, not rebuilt. When a rebuild is forced, the old differently-cased index file should be gone afterwards. A truly missing table should still be created and then found on the next open.